Guiding with a trained guider camera steers by training rates that have been rounded to whole pixels per second. A rotated or slow guider therefore gets corrections of the wrong length. A move that the mount does not make, or that leaves the mount still moving, is logged as if it had happened, and the other axis is then moved anyway. A single bad frame also has problems: it either ends self-guiding at once, or faint noise is accepted as the star and the mount is sent off. Corrections should be timed from the motion training actually measured. Failed moves should be reported, and guiding should survive the odd lost frame.

Today the trained branch of GuiderCorrection works with whole-pixel step vectors (raStepX/raStepY, decStepX/decStepY). ResolveAlongTrainedAxes solves the error into the RA and Dec motions and multiplies each share back by that axis's step length. AtTrainedRate then rescales every distance, including errors, backlash and the error limit, so that dividing by the trained integer rate gives roughly the time the motion needs. This is a distance converted to a distance and then to a time, through a rate that has already been rounded to a whole pixel. With the simulator's 30 degree guider the steps come out as (-5,-3) and (-3,5), and the rounding shows directly in the timing.

I want training to hand over the real motion in pixels per second (raMotionX/Y, decMotionX/Y) and backlash already expressed as milliseconds. Then the resolve can return milliseconds outright: a milli-pixel error divided by pixels per second is milliseconds. Every AxisRule can use a rate of 1, the training's raBacklashMs and decBacklashMs, and an error limit of kGuiderErrorLimit divided by the axis speed. A small helper does that division and returns 0 for a speed that is zero or negative. I prefer this to keeping AtTrainedRate with fractional rates, because planning in milliseconds removes the second scaling step entirely. The determinant path and the projection fallback for near-parallel axes (kParallelSine) stay as they are. I will round with llround instead of truncating, and clamp to ±1e6 before Saturate16 so a near-singular solve cannot overflow the conversion.

Moves need to report their outcome. MoveAxis should return a MoveResult, taken from TimedMove, with kDone for a move it skips. MoveAxes then records an axis's letter and duration only when that axis was done. A kNotMade result marks the correction kGuideMoveFailed. A kStillMoving result marks it kGuideMountMoving, and after that no further axis is driven, since commanding a mount that may still be slewing makes things worse. The guiding loops probably need to map kGuideMountMoving to an immediate end, and count star-lost and frame-failed turns toward a limit of missed frames.

Star loss needs a different answer depending on the caller. SelfGuideCorrection gains an endOnLoss flag. When it is true, the old behaviour stays: the active flags are cleared on loss. When it is false, the state is left alone and the star must also pass LooksLikeGuideStar against the signal guiding started on, so faint noise is refused. In that case the search gets the same flag that selfGuideNext passes today. The guider path always applies that check. It also no longer sets guiderStarLost itself, because the loop's miss counting should own that decision. I should check for any other readers of guiderStarLost.

Edge cases. An untrained axis has a speed of 0, which gives an error limit of 0 ms and a resolved share of 0, so it never moves. An axis that is planned but shorter than 1 ms returns kDone and is not recorded. A failure on RA still lets Dec try, but a still-moving result on RA does not.

The tests should pin down the unit change. With a 6 px/s aligned axis, 600 milli-pixels resolves to 100 ms and -700 resolves to -117 after rounding. A west motion toward -x flips the sign. A rotated pair at 6 px/s splits a combined error into about 167 ms and -333 ms. A mirrored Dec sign turns south into north. Training should report raMotion and decMotion, and give a 2 px backlash at 6 px/s as 333 ms. A still-moving result from TimedMove should leave Dec unmoved and unrecorded.